When a CD info lookup fails, the message the user sees is only a general sentence. It does not say which server was asked or why that server failed. A user who picked a CDDB or MusicBrainz server has no way to tell a wrong address from a server that simply has no entry for the disc. The failure message should add the server, as the user set it, and a short reason.

Today QueryCdInfoInWindow hands a failed result straight to model.ApplyMetadataLookup. That call puts result.message through the model's UserNotice, so the warning holds only the sentence. The lookup layer can now fill failedServer and failedReason in MetadataLookupResult. It leaves both empty when no server was asked, for example when the disc has no ID or the lookup was cancelled. I could append the detail to result.message before applying it. The trouble is that the model probably also records the message elsewhere, such as LastNotice and notes, and I don't want to change what the model stores. So instead I swap in a small UserNotice that forwards to the current one with "\n\nServer: …\nReason: …" appended to the text. I apply the result through it and then put the original notice back. The new GetUserNotice accessor makes that save-and-restore possible. The wrapper must accept a null inner notice and do nothing in that case.

The second failure path is the CDDB read of a chosen entry failing after the query worked. It builds its own result, so there I set failedServer from lookup.cddbServerText and give a fixed reason, "the entry could not be read". The window test should check that the shown message begins with the sentence followed by "\n\nServer: ", and that it has a "Reason:" line.